Loading a program in which an OR instruction comes right after an output coil with no open block stops with an "OR after a coil" unplaceable error. Such programs should load, with the OR drawn sensibly in the ladder instead of rejected, so valid user programs are not refused.

Right now, dispatch calls orWithoutBlock() for every OR-type code. It returns true when convSbNo is zero and rightAfterOutput() says the previous ladder block ended with kEndOutput. In that case stopUnplaceable is called with "OR after a coil". The comment on it says an OR there would be pulled into the rung above. That cannot be drawn in the current layout, so the load is refused. I want convOrToLadder to handle this case instead, placing the OR relative to the output's node. The way the AND path already goes on from the output is the model. I'll remove the orWithoutBlock guard and its helper, and reword the rightAfterOutput comment so it no longer claims an OR is unplaceable there.

The check for joinTakesInBranchPoint stays as it is. So an OR around a branch point is still rejected. convOrToLadder probably needs a look, or a change, so it builds a sensible node when there is no open block after a coil. Tests should cover three things. First, OR right after an OUT with convSbNo zero now loads without error. Second, the result draws in the expected rung and not the one above. Third, the branch-point rejection still fires.